When reading an xlsx workbook, the first sheet is uncompressed and checked on a thread of its own while the styles and shared strings are parsed. That thread is set up ad hoc with a future, unlike other code in the project that does two jobs at once. As a result, the waiting and the error reporting for the two jobs follow their own rules. For example, when the styles part is damaged, the sheet's own error is dropped. Reading should stay parallel, but it should follow the project's usual way of running two halves side by side, so that damaged workbooks are reported consistently.

Today, for the first sheet that is read, `ReadXlsxSheets` starts `std::async` with its own `ZipParts` over `zip_bytes` to read `sheet->target`. It then parses the styles and shared strings on the calling thread through the shared `zip`. After that it either calls `get()` on the future or, when the future is not valid, reads the sheet directly. If the styles or shared-strings parse throws `Damaged`, the future's destructor still blocks until the sheet read finishes, and any error from that read is silently lost. Which failure surfaces is decided by how the code happens to be laid out, not by any rule the rest of the tool shares. The `halves_from` parameter suggests the project already has a convention for two-halves work, and `base/two_halves.h` offers `base::BothAtOnce` for exactly this.

I'll make `sheet_text` a plain string. When `formats` is already known, it is read directly. Otherwise `BothAtOnce` runs the styles/shared-strings half and the sheet-read half. Both lambdas capture by reference. This is fine only if `BothAtOnce` joins both halves before it returns; I'll check that it does, and check how it ranks two exceptions. The sheet half must keep its own `ZipParts`, because a zip reader reads one part at a time and the first half is using `zip`. Afterwards `ReadSheet` takes the moved string in every case, which removes the `valid()` ternary. The `<future>` include goes away.

Edge cases: a workbook with no styles or shared-strings relationship still needs `formats` set inside the first half. Later sheets must take the direct-read branch, so styles are parsed only once. Tests should cover a damaged styles part paired with a good sheet, a good styles part paired with a damaged sheet, and both damaged, each giving a stable, expected error. They should also cover a multi-sheet workbook whose cell values and formats match a purely sequential read.